Traps that the receiver accepts and logs are written only to the trap log files. They never reach the device history, so someone reviewing what happened to a device cannot see the traps it sent. Every logged trap should also appear in that device's history.

Right now TrapReceiver::decode pulls batches off the queue and runs each datagram whose community matches through TrapProcessor. Successful records are collected and handed to the log writer, and refusals are reported. Nothing else sees the records. I want the receiver to accept an optional HistorySink pointer through setHistory, set before start(), and to keep a null default so a receiver built without it behaves exactly as today. TrapService can wire it to the recorder for its working directory. I'm passing the sink in as a pointer rather than having the receiver look the recorder up itself, which keeps the receiver testable against a fake sink.

Within a batch, I'll build one event per record, stamped with the batch's millisecond time and the sender entry found by m_senders.find. After forEach, I'll hand them all over in one recordAll call, so the sink gets one call per batch instead of one per trap. Tests should check three things. No events are recorded for refused traps or traps with the wrong community. A batch yields a single recordAll call carrying every accepted record. A receiver with no sink still logs normally.